The list of files a scenario run reports as written is inconsistent. The workbook sometimes appears by its full path and sometimes by whatever path was given, and other outputs show the given path too. Every reported file should consistently appear as an absolute path, so users and scripts can find them regardless of working directory.

ScenarioRunner::run collects written paths into files along two routes. When the workbook is written directly (not staged), it appends report.workbookPath as-is, which may be relative. When a staged file commits, the lambda appends committed.path only for the workbook, falling back to file.given for everything else, so the CSV and other staged outputs show the user's original spelling. The result is a list mixing absolute and relative paths depending on which route produced each entry.

I'll make both routes absolute. On the direct route I wrap report.workbookPath in QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. On the staged route I use committed.path for every file and drop the workbook special case. That relies on WrittenFile.path already being absolute, which I still need to confirm in the staging code. A test should write a workbook and a CSV, both staged and unstaged, using relative paths, and check that every reported entry is absolute and points at the real file.